The app has no way to list the solar eclipses visible from the observing site. Users want a 日食 window, opened from the 表示 menu or with Ctrl+J, that tabulates each year's contact times, magnitude, obscuration and sun altitude. They also want buttons to follow the main date, export the table to a file, print it, and close the window.

MainForm already holds non-owning pointers to the almanac and year-view panels, almanac_ and yearView_, each defaulting to nullptr. Each has an accessor and an attach method so the command table can reach whichever panel is open. The new eclipse window's buttons go through the same table. So MainForm needs a slot for the eclipse panel too: a forward declaration of EclipsePanel, an eclipses() accessor, an attachEclipses setter, and an eclipses_ member that starts as nullptr. I copy the yearView pattern rather than something more generic. It keeps the header free of the panel's include, and it matches how the command helpers already null-check the panel before calling into it.

The key edge case is a button command firing while the window is closed. The null check in the command helper covers that, but only if the pointer is reset when the window goes away. I still need to check where the window code calls attachYearView, and attach and detach the eclipse panel at the same points. A test should show that eclipse commands do nothing when no panel is attached, and that they reach the panel once one is attached.